When a key-locked deck is in the last stretch before its track's end, the time-pitch unit has already read up to the end and the read head sits there, though the sound still lags behind and the deck still reads as playing. Several things go wrong in that window. A continuation spliced on, or the same track reloaded longer, does not play on into the new music. Reverse does not turn back from what was heard. A loop ending before the end does not hold the deck in the loop. The deck should behave as any playing deck would, with no hole in the sound at the old end.

Today, once a render-ahead or key-locked deck nears its end, the time-pitch unit has consumed input up to the buffer's end. `pos_`, the read head, stands at that end, and `unitEnding_` marks that the unit is playing out what it already holds. What listeners hear is a lead behind that point. The deck still reports `playing` and a `position` that trails by the unit's latency. Commands in `applyCommand` act on `pos_`, though, not on what is heard. A swap subtracts its offset from an end-pinned read head. A same-track load clamps that head. Reverse records `unitTakenAtTurn_` and flips direction from the end. A loop-out or auto-loop builds its region relative to a head that has already passed it. The run stays the old ending run, so the deck can still stop or read ready at the old end, or turn and loop from the wrong place.

The cause is that nothing pulls the read head back to the heard position when a command changes what should follow the end. `stopWhereHeard` already does this for stopping: it sets `pos_` to `clampToBuffer(heardFrames())` when `usedTimePitch_`, then calls `leaveUnitRun`. I want the same move without stopping. I'll add a private `leaveRunWhereHeard`, declared in the header next to `leaveUnitRun`. When the deck is playing through time-pitch, it moves `pos_` back to what was heard. It also syncs `slipPos_` unless slip is on and a diversion is active, so a slip return point is not overwritten. Then it leaves the unit run, and the next render starts a fresh run from the heard point.

I call it only where the ending matters, guarded by `unitEnding_`. The swap case calls it before applying the offset, so the offset shifts the heard position and not the end. The same-track reload branch calls it before clamping. Reverse calls it only when the flag actually changes, before capturing `unitTakenAtTurn_`. The two loop paths, the region built from `start` with `length` and the loop-out path that computes `end`, call it only when the loop ends before `unitEndAt_`. A loop reaching past the end should not disturb the ending run. An unconditional reset on every command would also work in principle, but it would throw away the unit's lead and cost a restart gap for commands that never needed one. Mid-track it is unnecessary, because the head is still feeding normally.

Edge cases: a non-time-pitch deck has no lag, so the helper only leaves the run. Block size changes how far the lead is, so I'll test both small and large blocks. The command may arrive right at the lead's start or some way into it. A fresh unit run starts near silent, so some short gap is unavoidable. The requirement is that it stays no longer than that start.

For tests I'll build a fixture that plays a key-locked deck over a track ending at 1.2 s until the read head hits the end. At that point it asserts that the deck still reads playing and that the heard position trails the end by a margin. It captures output from that point. A `longestHole` helper measures the longest run of 1 ms windows whose peak is below a threshold. One test splices or reloads a 2.4 s track with several offsets, including a load that keeps position. It checks that the deck plays on, that the position passes the old end, and that the hole stays short. It runs with render-ahead on and off, at 64- and 512-frame blocks, and at two points into the lead.

A second test exercises reverse, loop-out after a loop-in at 1.0 s with quantize off, and an auto loop. Each time it checks that the deck keeps playing and that the position never reaches near the end. For reverse, it checks that the position moves well back from what was heard. For the loops, it checks that the loop is active. Both tests also require that no long hole appears.